The Links (sitebook) form still reads like a separate program dropped into the tree. It sits in the global namespace, includes headers by bare file name, and keeps its own helper for turning numeric control ids into object names, duplicating one in the shell dialog. It also passes a bare literal as the platform-mode default. Now that the source tree is split into directories and shared parts, the form should live in the project's namespace, include headers by their directory paths, and use the shared control-id and mode conventions. Its behaviour and its lookups by id must not change.

Right now the form's file opens an anonymous namespace at global scope and pulls in LinkPanel with a using-declaration. Everything else from the sitebook namespace is written out in full: sitebook::kToolBarItems, sitebook::ShowLinksHelp, sitebook::SlotCaption, sitebook::LayOutToolBar. Controls get their names from a local IdName that formats "id%1". They are found again with findChild and that same string, in SetButtons, PlaceIndicator, LayOutToolBar and Press. The form calls dh::QueryPlatformMode(0) with an unexplained zero. The includes name bare headers like "settings.h" and "registry.h", which only resolve while every directory is on the include path.

The shell dialog has its own id() that formats the same way, so the naming rule is written twice. I want one shared place for it: a function that tags a widget with its numeric id and a typed lookup that finds a child by id. That is the platform/ui/controlid header, with setControlId and findById. With it, both local formatters can go, and the raw findChild calls with a hand-built string become one typed call. I'd rather do this than keep IdName in each file, because the naming rule carries real weight. The stylesheet selectors #id219 and #id218 depend on it, and so does the test's button() helper, which still looks up QStringLiteral("id%1") directly. So the shared helper has to keep producing exactly "id" followed by the number. I need to confirm that before relying on it.

Moving the whole file into dh::sitebook lets the sitebook:: prefixes drop, except in one place. Inside SitebookForm::LayOutToolBar, an unqualified call to LayOutToolBar would find the member function first and not the free function that computes ToolBarPlaces. So that call has to stay qualified as dh::sitebook::LayOutToolBar. The anonymous namespace, with its place constants, Flatten, Icon and MakeFrame, now nests inside dh::sitebook. That means place::kMovable and the rest still resolve from the member functions. The namespace has to close at the end of the file, after Reload.

For the mode, I replace the literal 0 with the named dh::kControlDefaultMode. The shell used to keep its own kDefaultMode of 99, and the form used 0. So before switching I need to check which value the shared constant carries and whether it means the same thing to QueryPlatformMode as what the form passes today. The form must query the same way it does now.

Other files move with this. The control wrapper goes into the same namespace, and its page-command table moves from raw numbers like 61441 to the PageCommand enum and sideButtonCommand. Its OnCommand then takes a PageCommand, and the tab and class-changed commands are compared against enum values. The browser test needs a using-directive for dh::sitebook and a using-declaration for dh::CButtonST, and typed commands, including sideButtonCommand(5) where it used to add to kSlot1. Every include in these files switches to paths such as "sitebook/..." and "common/...". The build's include directories probably need to change so those paths resolve. That still needs a look.

The tests should pin down that each tool, scroll and slot button can still be found by its "idN" name and pressed through page commands. Pressing an absent slot, such as the sixth with only five showing, must still report false. The tool bar items must still land in their movable places. The help button lookup in PlaceIndicator must still succeed, since a missing widget there would be dereferenced straight away. The stylesheet rules keyed on object names must still apply to the indicator and the page line.